Posting a document from an editor the operator may not modify, meaning one who may post but not edit, does not work the figures out first. It posts whatever the header and lines already hold. A document that was never recalculated has empty amounts, such as a sale made by 转抄到销售 or a money document left with 退回. Posting it leaves customers, suppliers, stock and cash/bank books wrong, and a line edited by hand posts its stored quantity. Posting should always give the same effects as posting from an editable editor. An order's posting should also drop lines that have no name.

Today `postDocument`, and `postMoneyDocument` for money documents, skip the recalculation whenever the editor state is not editable. The existing test shows this: a sale recalculated and then given a stored line quantity of 99 posts −99 to the cup's stock. The money test asserts that `r.recalc.done` is false for a read-only post. That works only if an earlier editable session left correct figures behind. A document created by 转抄到销售 is deliberately left unrecalculated, and 退回 leaves a money document with amount 0. Such a document posts nothing useful when a read-only operator posts it. The posting trusts stored figures that may never have been produced.

I treat working the figures out as part of posting itself, not as a courtesy of the editable editor. The other obvious option is to refuse to post unrecalculated documents from a read-only editor. That would block operators who are allowed to post, and it would still leave stale-but-nonzero figures, like the hand-edited 99, going through unchecked. So the posting recalculates from the lines in both cases. The read-only flag only means the operator's boxes are not a source of edits. With empty boxes, the recalculation has to take the party and the bank from the stored header. That is why the new test sets `bankid` to '101' on the read-only copy. The hand-edited case should now post −4, two cartons of two, while the customer still moves by 100.

Several edge cases follow. The read-only post must match the editable post for every goods kind: sales, sales return, purchase, purchase return and domestic order. The stored header amount must come out the same as well. After posting, no line except the carry-over line may still lack a `billdate`. For orders, lines with no name or a name of blanks go away at posting, and the carry-over line (`kCarryOverName`) stays. For money, each effect case posted from a 退回 document through empty `MoneyBoxes` must produce its listed effect. `BalancesMoveByTheDocumentKeepingOtherChanges` now expects `recalc.done` to be true. The change another PC makes to a balance meanwhile must still survive, so the recalculation has to move balances by the document's amount rather than overwrite them.

To catch wrong figures broadly, the fixtures get a books check. It confirms that every ledger, statement and cash/bank journal closes on the stored balance, and that stock matches the posted documents. Its baseline is the office as it stands when the check starts. Tests that change stock or balances directly with SQL, like setting product `sl` or adding 1000 to a customer balance, must restart that baseline right after the write, or the check would blame the posting. Tests that drop a table on purpose must switch the check off, because the reports could not run against a broken database.

The copy to sales needs a matching rule. It should copy only the carry-over line and the named lines, so the sale it produces can post. A test should check that the sale has three lines, that none of them is blank, and that a read-only post succeeds with a positive amount and the right `customerintno`.

The tests should pin down four things. The per-kind equality between editable and read-only postings. The recalculated quantity winning over a stored one. The removal of nameless order lines at posting. And the books closing after each of these actions.